The cold-start benchmarks compare the program's time to its first window against a bare Qt window that opens no files. That comparison is unfair, because the program attaches its two databases (config and data) before it shows anything. We want a reference point that measures a bare window which first opens both database files the way the program does. That gives the real lower bound for any start that needs both files, in the ready-on-stdout benchmark and in the X-mapped-window benchmark alike.

Today `RunToFirstWindow` starts the given program with no arguments. It times from `start` until "ready" shows up on standard output or the process exits, then records that through `SetIterationTime`. The bare-window baseline reuses this helper with the system environment, plus `QT_QPA_PLATFORM` set to offscreen when unset. So the only floor we have is Qt bringing up a window. Most of the gap to the program is probably database attachment, and nothing isolates it.

The bare window binary probably needs to accept an `--attach <dir>` option and attach both databases before it shows. That part lives in another file and still needs checking. Here I give `RunToFirstWindow` a defaulted `QStringList` of arguments, so the existing callers stay unchanged, and pass it to `p.start`. I would rather do that than write a second loop. The new benchmark copies `config.fdb` and `data.fdb` from the build's `db` directory into a `QTemporaryDir`, so the runs never touch the shipped files. It sets up the environment the same way as the bare benchmark and runs 20 manual-time iterations, matching its neighbour. The temporary directory must outlive the loop, and it does because it is a local of the benchmark. `QFile::copy` failing silently is an edge case: the child would then fail to attach and maybe exit early, which would give a misleadingly short time. It would be worth checking what the bare window does in that case.

The X-based benchmark gets the same kind of argument plumbing in `FirstWindow` and its `add` helper. There the new entry also passes `--stay`, so the window remains mapped. A check should confirm that the new time comes out at or above the plain bare window's time.